The debugger benchmarks time only the engine: a Run with breakpoints and history recording against the bare core, one Step Back deep into a long Run, and toggling a breakpoint. None of them times what the user actually triggers in the window, where the command goes through the layer and the listing has to be repainted. I want the Run command, Step Back and Toggle Breakpoint measured as window commands, on both the in-memory layer and the Qt window. That way a slowdown in the frontend path shows up next to the engine numbers instead of going unnoticed.

Today this file measures the engine on its own. BM_DebugRun runs with breakpoints and the history recording and compares that against the bare core on the same thread. Both are timed in this thread's CPU time, so time the scheduler gives to other work is left out. The Step Back and toggling benchmarks likewise call into the debug layer directly. What users wait on is the command path: RunProgram driven by a WindowLayer that polls for Escape, StepBackCommand followed by the repaint, and ToggleBreakpointCommand along with the mark on the listing line. None of that is covered yet.

For the Run command I want the same two layouts the rest of the project uses: a HeadlessLayer with a Debugger started through StartMainWindow, and the Qt window through BenchWindow. Both get run with 0 and 16 breakpoints, none of them hit. The program is JunLoop, and the run is stopped by having the layer hold Escape after 2^24 polls. I time it with a steady clock rather than CPU time. The window path involves the Qt event loop, and the plain Run in bench_run.cpp is measured in wall-clock time, so these numbers should be comparable to it. I also still need to confirm that CoreSeconds, which supplies the core figure beside each Run, fits that comparison. Each Run is 16M instructions, so I fix the iteration count at 5, use manual time and report in milliseconds. The counters are instructions per second for the command and for the core, and their ratio.

Several details matter inside each iteration. I reset pc to 0 and programLength to 32, and I call HistoryBarrier so that HistoryLength counts only this Run. That gives me a correctness check: if any iteration's history is not exactly kSteps long, the Run ended early or missed instructions, and the benchmark should report an error instead of a fast number. HoldEscapeAfter on the headless layer takes an int32_t, and 2^24 fits in it. History is gaining a barriers counter so one history can be told from the next. Probably the window uses it to notice a fresh history, which is one more reason to issue the barrier every iteration.

For Step Back in the window, I first run MixedProgram with programLength 0xFFF until Escape after 1,000,000 polls. Then I push the Escape hold out to max/2 so the later Steps are not interrupted. If the history does not hold a million instructions, I skip with an error. Each timed iteration is StepBackCommand followed by processEvents, so the repaint is included. An untimed StepCommand then re-executes the instruction, which keeps the depth constant across iterations. Alongside the mean I record the worst iteration, because a single slow repaint is what a user notices.

Toggle Breakpoint in the window sets sixteen breakpoints and selects line 7 of Control::kCodeListing. Each iteration toggles once and processes events. Real time is enough for this one, since there is no setup to exclude.

Each benchmark should pin down its own correctness as well as its speed. For the Run, every iteration must record exactly kSteps instructions. For the toggle, after the loop the line mark must be non-empty exactly when HasBreakpoint reports line 7. If that fails, the repaint did not follow the model and the timing means nothing. This needs new includes for QCoreApplication, chrono and limits, BenchWindow, the frontend command and control headers, and the headless layer. The file's header comment should also describe both halves.